When several test source files are compiled together as one translation unit (a unity or jumbo build), the file-local helpers and fixtures in their anonymous namespaces merge and can clash. Each test file should compile cleanly in that mode, with its local definitions kept apart from other files', and run the same tests.

Right now this file keeps its helpers, such as the `fs` alias and `keysShownInMenus`, in an anonymous namespace. That namespace closes before the `TEST_F` bodies. In a normal build that is enough. But when several test files are pasted into one unit, every anonymous namespace becomes the same namespace. Helpers or fixtures that share a name across files then redefine each other. The chart-output and levels-window test files have the same shape, so they get the same treatment.

My plan is to open a named namespace, `TAVELO_UNITY_ID`, inside the anonymous one, and to close both at the end of the file. This puts the tests inside too. The name is probably a macro that the build sets to a unique value for each source file; that still needs a check. I prefer this to renaming clashing helpers by hand, because it is mechanical and can be applied the same way to every file. The trailing `using namespace` keeps names reachable from the enclosing anonymous scope. The check is a unity-enabled build of these files that compiles, followed by a run that passes the same tests as a normal build.